Saving a memo should never leave a half-written or damaged PNG on disk when encoding or writing fails partway: the file should be replaced only once the whole image is ready. Copying the canvas to the clipboard as PNG must keep working, producing the same image bytes.

Right now CompositeAsPng turns g_canvas.composite into an imaging object, looks up the PNG encoder and has SaveImageToGlobal encode straight into a movable global block. Memo saving works the same way through SaveImageFile, which writes directly to the path. To stop partial files, the imaging layer will encode only into memory (EncodeImage filling a byte vector), and a shared EncodePng helper will take a bitmap to PNG bytes. SaveImageToGlobal disappears with that, so the clipboard has to move onto EncodePng too. The alternative, keeping a separate global-block encoder just for the clipboard, would leave two encoding paths to maintain.

In CompositeAsPng I encode into a std::vector, then GlobalAlloc a GMEM_MOVEABLE block of exactly png.size(), lock it, memcpy the bytes in and unlock. If encoding, allocation or locking fails, I return null. FreeBlock is called on a block that may be null, so I still need to check that it accepts null. The extra copy costs little at canvas size. The file now needs <vector>. A test should check that the clipboard PNG decodes to the canvas composite and that every failure path returns null without leaking the block.